When `app::split_patterns` trims each pattern, it should remove exactly the characters Unicode classes as White_Space and nothing else. Today that check is a hand-written UTF-8 decoder plus a copied character table, so malformed input can be misread. Stray or truncated bytes must stay part of the pattern.

Right now `trim_white_space` depends on a local `decode_at`, a `char_start_before`, and an `is_white_space` range list, and the cli utf8 code keeps a second copy of that list. `decode_at` never checks continuation bytes, and when a byte is the last one in the string it returns the byte's raw value. That means a lone 0x85 or 0xA0 at the end of a segment can be read as NEL or NBSP and trimmed away. I want to stop maintaining a decoder and a table. Instead I'll walk the bytes with ICU's `U8_NEXT_OR_FFFD` and `U8_PREV_OR_FFFD`, so anything ill-formed becomes U+FFFD and is not trimmed, and I'll test each character with `u_isUWhiteSpace`. The cli `is_white_space` should use the same call so both places agree.

The indices are int32 byte offsets. The backward scan is bounded by `start`, so the two scans never cross. The tests need to check three things. U+2028 and U+0085 are trimmed. A stray 0x85 byte and a cut-off E2 80 sequence stay in the pattern. U+200B and U+FEFF, which are not White_Space, are also kept.